The analysis matrix is moving to plain numbers, and cell text is now produced only where it is displayed or exported. The team screen's CSV export still reads a text-cell field that is going away. It needs the cells as the matrix screen shows them: localized numbers, with zero shown as an empty cell.

In this file, exportacao builds e.celulas by looping over m.valores. Each nonzero value becomes Regional::numberText and each zero becomes an empty QString. The team export in frmEquipe::cmdExportar_Click copies r.matriz.celulas directly. Once the Matriz in the team result holds numbers instead of texts, that copy has nothing to read. Rather than duplicate the loop in the form, I'll move it into one exported function in the Analise namespace, textos(const Matriz&). Both the case export and the team export then render cells the same way. The function reserves valores.size() entries and keeps the order row-major. It needs to be declared in the header with a short comment.

The rule stays exactly as it is: only an exact 0 becomes an empty cell, and every other value goes through numberText. Regional::numberText probably depends on the current locale settings, so callers may still need a Regional::Lote around the call. That needs a look in frmEquipe, which now has to include store/Regional.h.

A test should check that a matrix with mixed zero and nonzero values gives empty strings in exactly the zero positions. It should also check that the team export's cell texts match those from the single-case export for the same values.